Text extraction gets three kinds of page wrong. Headings set as spaced-out capitals ("A N E") come out either as one run-together word or as one word per letter, never as a reader would split them. A glyph printed over an earlier word, such as "d" placed over "b" in "ab", gets folded into that word in x order, giving "abd". A form XObject that draws itself repeats its text once per nesting level, sixteen times, while viewers draw it once. The extracted text should match what a reader sees on the printed page.

Today a word ends where the gap between glyphs is more than half the font's space width. For F1 at size 10 that is 2.5 units, with a 2.0 floor for small glyphs. Where the size changes, a gap wider than three hundredths of the previous size ends the word. Letter-spaced capitals defeat that fixed threshold. Every gap in "A N E" is wide relative to the letters, but the gap between words is only somewhat wider than the gap between letters. So I want a second rule, used only on a line made entirely of single letters set apart. There a gap breaks the word when it is beyond 1.3 times the line's narrowest gap and also beyond 0.4 of the size. Measuring against the line itself is the point: an absolute threshold cannot fit both tight and loose tracking.

Adding that rule changes what the existing threshold tests exercise. "a" then "b" is itself a line of single letters, so those cases would now go through the new rule rather than the space-width one. I am rewriting them as "aa" followed by "b", with the gaps moved to 12.5 and 12.6 so they stay at 2.5 and 2.6, and likewise "ab" then "c" for the change-of-size pair. The new cases pin the three outcomes: evenly set letters join ("ANE"), one wider gap splits once ("AN E"), uniformly wide gaps split everywhere ("A N E"). I also want "= x2", where "2" is raised and smaller, to show that the letter rule and the size-change rule work together.

Then overlap. At present "d" at x 7, starting inside "ab", is sorted into the line and appended after "b", which produces "abd". But "d" sits over "b" (5.56 to 11.12), and no printed line holds both. It should become a line of its own, placed right after the line it stands over. That gives three lines, "ab c", "d" and "e", and "d" keeps its own MCID 5 instead of losing it inside a word tagged 4. The first word then reads "ab" with MCID 4.

Self-drawing forms come next. The interpreter currently lets a form call itself until the depth bound, so its glyphs are emitted kMaxFormDepth times. Viewers stop where a form would draw itself again, and I plan to do the same: the form draws nothing at that point, so its content appears once. The depth bound still applies to chains of distinct forms.

That breaks the document work-limit test, which used a single form calling itself twice to reach 65,535 runs per page. Recursion on one object will no longer fan out, so the test needs a chain of distinct forms. Objects 4 up to 4 + kMaxFormDepth − 1 each draw the next twice, and the page objects are numbered from there. A shared helper, fan_out_forms, builds the chain, since the interpreter tests need the same thing. The per-page count stays at 65,535 runs of ten operators each plus one for the page's own Do, so the expected page count formula does not change. I only fix the comment to say the runs come from 2^k forms at depth k + 1.

The redaction and interpreter tests elsewhere need the same split. One case checks that self-drawing now draws once, and another checks that a chain of distinct forms stops at the depth bound. The form-bomb test also moves to a fan-out chain so that it still reaches the work limit.